The table of exact powers of ten, 10^0 through 10^22, is written out separately in several source files. The same goes for the "00"–"99" digit-pair string used in number formatting. These copies can drift apart, and each one has to be checked on its own. The engine's number reading and the report's number formatting should share one definition of each table, and their results should not change.

In this parser, parsePlainDecimal reads a short plain field as an exact integer `digits`. It divides that by kExactTens[decimals], a local array of 1e0..1e22, and returns early when decimals exceeds 22. The report writer keeps its own kTens and kDigitPairs. The Fortran formatter keeps kExactPowersOfTen, a copy of it as kTens, and another kDigitPairs. That makes four copies of the power table and two of the digit string. I'll move them into one header under engine, decimal_tables.h, as std::array<double, 23> kExactPowersOfTen plus the digit pairs. Each file includes that header. The places that still want the name kTens get a const reference alias, so their bodies don't need editing.

In this file the lookup becomes kExactPowersOfTen[static_cast<size_t>(decimals)]. The cast keeps sign-conversion warnings quiet. It is sound because decimals starts at zero, is only raised from n - point - 1, and has already been capped at 22, so the index stays within the 23 entries. Behaviour is meant to be identical. A test should parse fields with 0 and 15 decimals, plus a negative value, and compare each against from_chars bit for bit. Existing formatting tests for F and E fields should pass unchanged.